When a scheduled preset comes due, for example one a second instance adds with "Daily[DATE=…]", the running program does nothing visible. It should select that preset's row and run it, and scheduler commands should be able to close or show the main window and recreate the tray icon.

The main window TForm1 is a QMainWindow that already serves as a LogListSink and as RunHooks, so the run machinery can reach it for the run icon and the progress bar. The scheduler has no such way to act on the window. When it decides a preset is due, or that the window should close, show or get its tray icon back, it has nothing to call. I'll make TForm1 also implement the SchedulerActions interface from core/scheduler.h, overriding CloseMainWindow, ShowMainWindow, RecreateTrayIcon and RunPresetRow. This keeps the scheduler free of Qt widget details, the same way RunHooks already decouples the run code.

RunPresetRow needs the matching rule written down. It selects the first row whose caption equals the name ignoring case, then runs it. Duplicate captions resolve to the first one. What happens with an unknown name is left to the implementation and needs a look.

A program-level test should have a second instance schedule a preset a few seconds ahead. The log should show the update notice, then "Daily: Called by the scheduler.", then "Daily: Done.". The archive should exist, and the run-once schedule file should be gone.